The default settings file always sits beside the executable. That fails when the program's folder is not writable, for example after a system-wide install. The default file should also be able to live in the user's configuration folder, and remembering the source and destination folders must still work when that folder does not exist yet.

Right now GetDefaultProfilePath joins the executable's folder with the application name plus ".ini", and LoadTransformationFile's header says an empty path means the file beside the executable. I'm routing the default through DefaultTransformFilePath, which is given the executable's folder and the app name. It probably chooses between the file beside the executable and one in the user's configuration folder. Relative paths still resolve against the executable's folder through ResolveProfilePath, so the header comment now has to separate the two cases: the default path comes from GetDefaultProfilePath, and relative paths sit beside the executable.

With the new location, WriteRememberedFolders may write the first file into a configuration folder that is not there yet. Before writing, I create the parent directories of profile.GetFileName(). I use the error_code overload of create_directories so a failure does not throw, and I let the write itself report the problem. I'm not adding that creation to the profile layer as a whole, because only this write path needs it.

A test should write remembered folders to a default path whose folder is missing, then read SourceDir and DestDir back. It should also check that an empty sourceDir leaves SourceDir unwritten while DestDir is still written.